Expanding rows of 1-, 4- and 8-bit indexed DIBs into 24-bit output is slower than it needs to be. Every pixel goes through a separate 3-byte palette copy via a member call, and the bit depth is handled in three near-duplicate loops. Large indexed images are converted row by row, so this per-pixel cost adds up. I want the palette expansion to be faster and the three cases to share one loop. The output must stay byte-identical, transparent colours must still come out as white, and nothing may be written past the end of the output row.

Right now Row24Converter keeps a 256-entry table of 3-byte blue, green, red triples. The table is filled from the palette, and any entry whose colour matches the transparent value becomes white. Convert picks the bit depth and runs a per-pixel loop that calls Put. Put memcpys 3 bytes from the table to out + 3*x. A 3-byte memcpy is awkward for the compiler: it usually becomes a 2-byte and a 1-byte store, or a library call. With it go the index extraction and the bounds arithmetic, once per pixel.

I want each pixel written as one 4-byte copy, which usually becomes a single unaligned 32-bit store. To do that I widen each table entry to 4 bytes, adding a spare byte set to zero. Pixel x writes bytes 3x to 3x+3, and the next pixel then overwrites byte 3x+3 with its own blue. The result is the same bytes as before. The catch is the last pixel: a 4-byte store there would write one byte past the row, and the row may end exactly at the buffer's end or run into padding or the next row. So the loop does 4-byte copies for every x with x + 1 < width and a 3-byte copy for the final pixel. A width of zero writes nothing, and a width of one does only the 3-byte copy.

I could instead keep Put and just widen the table, but then the last-pixel special case would be repeated three times. So I fold it into one templated Expand that takes a lambda for the index at x. The 1-, 4- and 8-bit cases then differ only in how they extract the index, and the lambda inlines, so there is no indirect-call cost. The 24-bit memcpy path and the table-building logic do not change, apart from writing the extra zero byte in both the transparent-white and the normal branches.

Tests should compare output against the expected 24-bit bytes for each depth. They should cover widths that are odd and not multiples of 8, and widths of 1 and 0. They should check that a sentinel byte placed right after the row in the output buffer is left untouched. They should also check that palette indices past palette.count give black and that the transparent colour still gives 255, 255, 255.